Two unit-test files each define their own way of getting a running game with nothing in the air. The missile-pass and strike tests use one that never exhausts the wave, so the game could launch its own missiles or start a new wave while a test is placing missiles by hand. The launch and explosion tests use a near-copy with a fixed seed. I want one shared setup for this state, with the seed chosen by the caller, so that every hand-driven test starts from the same reliable quiet game.

The missile-pass file has a local hand_driven() that calls new_game(17), quiet_sky() and sets spawn_interval to 15. It does not set spawn_countdown. The launch file has its own quiet_game() that does the same with seed 21 and also sets spawn_countdown to -2, which per its comment marks the wave as exhausted. Without that, what the wave does depends on whatever countdown new_game leaves behind. The hand-driven missile and strike tests then probably run with a live wave that can drop missiles into the slots they fill by hand, or start a new wave mid-test. That is a latent source of flaky counts of sounds, particles and explosions.

I will add a quiet_game(seed) to test_support.h next to quiet_sky and make_mover. It runs new_game(seed), quiet_sky(), spawn_interval = 15 and spawn_countdown = -2. The header then needs combat/missiles.h for those globals. Both local helpers go, and each file passes its old seed, 17 or 21, so the random sequences the tests expect stay the same. A shared helper is better than adding the countdown line to hand_driven, because two copies would only drift apart again. The old launch helper also set missile_count = 0. I am leaving that out on the guess that new_game or clear_tables already empties the table, but I still need to check. Separately, the building_count = 0 in forget_previous_game looks redundant, since quiet_sky zeroes it; I want to confirm no other caller relies on it before dropping it.

The existing tests are the check. They should keep passing unchanged, with the missile-pass and strike tests now free of any wave interference.